Case-insensitive text matching is implemented several times across the code base: a private helper in one file, hand-written lowercase transforms for file extensions and series names, and an uppercase loop for grid names. The copies behave slightly differently and drift apart. All case-insensitive comparisons should share one ASCII rule so that CSV cells, tone text, file extensions and names are matched consistently.

This CSV row reader calls `SameIgnoringCase` for the "Low" power value, for the "off" and "split" duplex values, and for the "S" skip cell. That helper is a file-private function in another source file and compares lengths, then characters through `std::tolower`. Elsewhere, `KindOfPath` and `IsPdf` lowercase a copy of the extension. `SeriesFromName` lowercases the name before comparing it to `cliName`. `GridFromName` uppercases only the input and compares it to `kNames`. Each of these is a small variation that can go wrong on its own. I want one shared ASCII-only equality in a model header, `model/ascii_case.h`, and every caller should use it, this reader included.

In this file the fix is a simple rename to `EqualsIgnoringCase`. The private copy has to be deleted so that two definitions of the same thing do not remain. Edge cases are strings of unequal length, which must never match, and bytes above 127, which must go through `unsigned char` before any case folding. Tests should check that "LOW", "Off", "SPLIT" and "s" are still accepted as before. They should also check that ".PDF" and ".Json" extensions are still recognised, and that mixed-case grid and series names still resolve.